The note and digit entry functions take the whole editor state, which couples pattern editing to the rendering layer. Anything that wants to enter notes or digits, or to query the cursor cell, has to build a full editor. Editing should depend only on what it actually uses.

Today this header includes render/editor_state.h, and enter_note, enter_digit, cursor_cell and advance_by_edit_skip all take an EditorState pointer. Going by their bodies, they use only a few things: the player, the selection (cursor channel and column, edit skip, multi-keyboard), the frame's input key code, and the note key latch. Passing the whole editor state ties the edit code to the render side. A narrower EditContext from edit/edit_context.h can carry just those parts. I am changing the parameter types rather than splitting the functions, because the bodies can stay as they are and keep using the same member names.

The header also needs render/screen.h for the shared screen types. The requesters header gets the same treatment. Callers such as the screens code probably build an EditContext from EditorState through edit_context() and pass its address. Those call sites all still need a look. A test should check that a note entered in edit mode lands in the cursor cell, that the cursor advances by the edit skip, and that it wraps back to row 0 past the last row.